Some errors about a matrix file's size name only the file, while others from the same reader already give a line number, such as "line 2: the size line promises …". A wrong shape, a missing or superfluous right-hand-side file, fewer than two equations, a right-hand-side file of the wrong size, or a size too large for memory all come out as just "A.mtx: …". This happens for both the matrix and the right-hand-side file, and for CSV input too. Each of these messages should also say which line the offending size was read from, so users can find it at once.

Today openMatrixMarket reads the header through MatrixMarket::readHeader. Any error from the header reader already carries its own "line N:" prefix. The checks that follow look only at the numbers in the header: an N x N or N x (N+1) shape, whether a right-hand-side path was given, n < 2, and the r.rows/r.cols of the right-hand-side file. Those checks wrap their message with in(path, …) alone, so the user gets the file name and nothing else. The memory check in allocate does the same through Interchange::memoryRefusal, and openCsv reaches that same check through allocate.

What these messages have in common is that they judge the size line. So the line to report is the size line, and the header already knows where the body starts. I take h.bodyLine - 1 as the size line, since the body begins on the line after it. The test data bears this out. In "%%MatrixMarket …\n% hostile\n2000000 2000001 2\n…" the size is on line 3. In the plain two-line header case it is on line 2. For the right-hand-side file I apply the same rule with r.bodyLine - 1, and the message still names rhsPath rather than the matrix file.

I add a small helper, atLine, built on in(), so that every site produces "path: line N: text" in exactly the format the readers already use. I could instead format the prefix inline at each call, but a helper keeps the wording in one place.

allocate is shared between the two formats and has no header of its own. Rather than make it dig a line out of either format, I pass the line in from the caller and leave a short comment saying it is where the size came from. Matrix Market passes sizeLine. For CSV, n comes from shape.cols - 1, and I pass shape.bodyLine. That is probably the line whose column count fixed n, but I still need to check what CsvFile sets bodyLine to before I rely on it. If it were a count that starts somewhere else, the CSV memory message would point at the wrong line.

Other messages stay as they are. Failures to open a file and errors coming from readHeader or readBody keep using in(), because they either have no line or already carry one. The augmented-with-rhs and missing-rhs checks get the line too. Strictly the fault there is in how the command was called, not in the file, but the shape that decides the question is still read from the size line, so pointing at it is reasonable.

Tests need updating wherever they match the old prefix literally. The command-line test expects "A.mtx: line 3: a 3 x 3 matrix needs its right-hand side". The reader cases become "line 3: a system of 2000000 equations needs", "line 2: a 2 x 4 matrix is not a system" and "rhs.mtx: line 2: a 2 x 1 matrix is not the right-hand side of 3 equations". These pin down the off-by-one around bodyLine, both with a comment line before the size line and without one, and confirm that the right-hand-side error carries its own file's line. The "no right-hand side" case only matches a substring, so it passes either way. A CSV memory-refusal case would be worth adding once I have confirmed what shape.bodyLine means.